Three edit widgets (the plain edit, the masked date edit and the data-bound edit) each carry their own copy of the default and focus color handling: storage, getters and setters, painting on construction, and switching on focus in and out. Those copies can drift apart. I want one shared behavior for focus coloring across all three, with callers still using DefColor/SetDefColor/FocusColor/SetFocusColor as before.

Today TEditW, TMaskEditW and TDBEditW each hold defColor_ and focusColor_, starting as clWindow and clYellow. Each constructor paints defColor_ through SetEditColor. SetDefColor repaints only when the widget lacks focus, and SetFocusColor repaints only when it has it. On focus in, each widget paints ApplyFocusColorRule(focusColor_), and on focus out it paints defColor_. The code is identical in all three. I plan to move it into a small FocusColors mixin (core/focuscolors.h) that is constructed with the widget pointer and exposes showFocusColor and showDefColor. Each class inherits it next to its Qt base. I choose a mixin over a common QLineEdit subclass because the three widgets already derive from different bases: QLineEdit, MaskEdit and DBEdit.

The new helper has to keep the existing behavior exactly. That means the same initial colors, the paint in the constructor, the hasFocus guards in the setters, and the focus color passing through ApplyFocusColorRule. While I'm in these files, the masked and DB edits also share the short-ROC-date refusal. I'll pull that out as NamesNoShortRocDate and RefuseRocDate. A test should check the starting colors, that a setter repaints only in the matching focus state, and that focus in and out switch the colors.